The password rules and the check of stored hashes are looser than they should be. A password is measured in bytes, not characters, so seven accented letters pass the eight-character minimum. Bytes that are not valid UTF-8, such as a Latin-1 password, are accepted even though the sign-in sends the password as JSON and could never carry them. A stored hash whose cost parameters go beyond what the server itself writes, or whose salt is overlong, is still taken as usable. Passwords should be valid UTF-8 of 8 to 1024 characters, and stored hashes with out-of-range parameters should be refused.

Today `passwordProblem` looks only at the length of the string. The test pins "short" as too short, "12345678" as fine, and 1025 'x' as too long, all in ASCII, so it cannot tell whether the bounds are counted in bytes or in characters. `verifyPassword` already refuses an empty text, a plain password, a missing hash, another scheme, an N exponent of 30, a zero cost, a short hash and a non-hex salt. But a stored text that keeps scrypt's shape while asking for more than the server ever writes (N exponent 18, r of 16, p of 2) or carries a salt of 130 characters is not listed as refused. Nothing answers, without a password, whether a stored text is a hash we could use.

There are two causes. Counting bytes makes the limits depend on the alphabet: three euro signs are nine bytes but only three characters, and 1024 euro signs are 3072 bytes but should still be allowed. Accepting any bytes lets the set-password tool store a password that the JSON sign-in cannot express. On the hash side, what the server writes is probably the form the integration test expects, `scrypt$17$8$1$`, a 32-hex salt and a 64-hex key. Anything above that costs memory and time, which an edited database row could force on every sign-in. So the check should bound each parameter at what we write, instead of only at the extreme of 30.

I'll expose an `isUsableHash` predicate and have `verifyPassword` refuse whatever it rejects. That gives one place for the parameter bounds, and the set-up path can probably ask whether a stored password exists and is usable without running scrypt. For the password, I'll write a strict UTF-8 decoder that counts code points and reject anything malformed with a message that names UTF-8. I'd rather not lean on a library's permissive decoding, because the edge cases matter. A lone continuation-free Latin-1 byte must fail, and so must a truncated sequence, overlong two- and three-byte forms such as C0 AF and E0 80 AF, a surrogate such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Four-byte emoji must pass. The UTF-8 check should come before the length check so a bad byte is reported as such.

Other callers need to follow. The set-password command should print "the password must be UTF-8 text; nothing was changed", as the integration test now expects, and it should refuse seven two-byte characters. I still need to check where else `passwordProblem` is called, for instance the HTTP handler for changing the password, so that they all see the same rules.

The unit tests should cover both sides. Every bad stored text must fail `verifyPassword` and `isUsableHash`, and the good one must pass both. The password table should pin exact boundaries in characters (1024 'x' and 1024 euros accepted, one more of either refused), nine bytes of euros rejected as too short, valid German text accepted, and each malformed UTF-8 form reported with "UTF-8".